When ProgramW6432, ProgramFiles, ProgramData, PUBLIC or LOCALAPPDATA is set but empty or relative, the installer and uninstaller take the value as is. Steps then land relative to the working folder, and a purge can delete the user's own "Vintrela" folder there. Such values should count as unset and fall back to the normal system folders.

Today program_files_dir, start_menu_dir and public_desktop_shortcut read their variables through platform::env_path, and the uninstall purge does the same for LOCALAPPDATA. env_path treats any set value as valid, so the tests even pin that an empty ProgramW6432 gives an empty path. A value of "" or "." or "AppData" resolves against the current directory, so a purge run from some folder would remove "Vintrela" under it. I could check for emptiness in each caller, but relative values are just as harmful, and putting the check in one helper keeps the callers uniform. So I declare env_folder beside env_path: it returns the path only when is_absolute() holds, and otherwise nothing. I leave env_path alone for other uses.

Whitespace is not trimmed. " /pf" is not absolute on the host, so it counts as unset, while "/pf64 " stays valid and unchanged. I replace the old empty-value test. The new tests check that "", ".", "rel" and " /pf" fall back to the next variable or to the machine folders for all three paths. They also check that a purge with an empty or relative LOCALAPPDATA leaves the working folder's contents in place.